Removing an installed tree stops with an error on systems that cannot delete a read-only name as it is, such as Windows before 10 1809 and Wine, when the tree holds a read-only file that also has a name elsewhere (a hard link a user made into the tree). The name is left behind and the removal fails. The wanted outcome is that the removal still succeeds there, and only the name inside the tree goes. Under its other name the file must stay whole and stay read-only, exactly as it does on systems that can delete the name directly.

Today, when RemoveOpenEntry meets a read-only entry, it asks for the link count through the handle. If the entry has more than one name, it calls DeleteNameIgnoringReadOnly and returns that result; if the count cannot be read, it returns that error without calling it. On a system that cannot do this deletion, the call fails, probably with kErrorNotSupported. The name stays in the tree, the error propagates, and RemoveTreeWithoutFollowingLinks reports failure. The comment there admits this: "where the system cannot do that, the name stays too." A count that cannot be read leads to the same outcome even though nothing was attempted.

The obvious fallback would be to clear the read-only bit and delete the name. But read-only belongs to the file, so clearing it would strip the protection from the user's other name. Instead, I clear the bit for the deletion and then set it back through the same open handle. After the name is gone, that handle still reaches the file under its other names. The contract test asserting that a handle can set attributes on the file whose name it deleted is what makes this sound, and it skips where hard links are unsupported. In RemoveOpenEntry, I mark that the bit must be given back only when DeleteNameIgnoringReadOnly returns kErrorNotSupported. Any other error still returns as before. An unreadable link count is treated as one name, which falls through to the ordinary single-name path. The rest of the function, where the bit is cleared, the name deleted, and the bit restored, still needs writing and a careful look at ordering.

In the tree-operations test, the existing scenario only covers the case where the system can delete a read-only name. I want the same assertions for the other case. That case can only be forced in the simulated platform. I do this by injecting a fault on delete_file for paths matching `*\linked.txt`, returning kErrorNotSupported. The count of 1 probably means it fires once, which suits a first deletion attempt followed by the fallback. On a real system the system itself decides which case applies, so there I run only the deletable iteration and skip the other.

Running the scenario twice in one test means each pass has to clean up. The removal takes the tree itself away. The user folder, however, keeps protected.txt read-only, and the next WriteTree would collide with it. So at the end of each iteration I set it back to kAttributeNormal and remove the user tree. The GTEST_SKIP for missing hard links stays inside the loop, where it ends the whole test, and SCOPED_TRACE names which case failed.

The test pins down four things: the removal returns 0, the tree no longer exists, the user's file still carries kAttributeReadOnly, and the user folder holds exactly protected.txt with its original content. These expectations are the same in both cases, which is the point. How the system handles read-only names must not change the outcome a user sees.